Scanning is slow because every rule that looks for a running program re-enumerates all running processes and checks each path on disk. The running-program list should be built once per scan and reused across rules. It must still stay correct: when the scan terminates a program, the next rule has to see the updated list, not a list that still includes the killed process.

Right now FindRunningProcessPath calls ListRunningProcesses and runs IsValidFile on every entry each time it is invoked. A scan does this once per rule, so the same enumeration is repeated many times. My plan is to cache the list on the MatchContext that the matchers already share. RunningPrograms() fills the list lazily and ForgetRunningPrograms() marks it stale. Both are const members working on mutable fields, because MatchContext is passed around as a const reference. I'm adding a constructor as well, since the private members mean the struct can no longer be aggregate-initialized. Call sites that build it with braces probably need a look.

The tricky part is staleness. The scan kills processes in two places, Pass and Candidate, and both currently call TerminateProcessesByName directly. I'll put that call in a small Terminate helper that clears the cache only when at least one process actually ended. That keeps the two paths consistent, and Candidate's terminated-set bookkeeping keeps its existing condition. A test should check two things. First, across several rules the process list is enumerated only once. Second, after a rule terminates a program, a later rule enumerates again and no longer finds the killed path.